When a user asks for an update check, the check can run more than once for a single request. This happens when a prompt waits for the user's answer partway through. One request should produce exactly one check, so the user never gets repeated checks or stacked dialogs.

Today `usercheckingforupdates_Action` turns the `usercheckingforupdates` timer off in only two places: in the early return when `m_updateCheck->promptOpen()` is true, and as its very last statement after `check_for_updates()` returns. If `check_for_updates()` shows a prompt that waits for the user, the timer is still running during that wait. It can probably fire again, so the action re-enters and starts another check on top of the first. Closing the `downloadupdatewindow` near the top may also let events run before the timer stops.

I'll switch the timer off as the first statement. Then every path, including the early return, is covered by one call, and both later calls go away. A separate reentrancy flag would also work, but the timer already expresses "one run per request". The `promptOpen` return keeps its current behaviour. A test should trigger the action, keep a prompt waiting, and confirm that `check_for_updates` runs only once.